When a broadcast started for another client is printed, the letter is addressed to nobody, and the info box only names a folder. The letter should name that client, still leaving out their address and birthday, and the message should say who it is. When no registered client, or more than one, owns that folder, the letter should name no one.

Right now printSendung does the work itself. It finds the client copy and compares its folder with ClientFolder::path of KlientAktuellCamera. If they differ, it swaps in an empty KlientStruct. The letter then names no one, and the message can only quote the folder's file name. The cause is that nothing maps the copy's folder back to a record in the client database. I'll add an addresseeFor in the broadcast print code. It takes the owner folder, the client list and the active client, and returns a DocumentPrint::Addressee. I'm building on DocumentPrint's addresseeFor and headingNames rather than writing more ad-hoc comparisons.

There are several edge cases. An empty owner folder, or the active client's own folder, gives the full active client. A folder matched by no record, or by several, gives an empty addressee with addressLeftOut set. Folders must be compared as cleaned absolute paths. heading now delegates to headingNames, so a missing birthday drops the "geb:" label. Tests should pin down names, addressLeftOut and the emptied street and birthday for each case.